An inbound connection that the user has not yet accepted can hold as much as it likes. That covers the frame being read and the file data gathered under an unanswered offer. Many such connections together can pile up memory with no overall limit. I want the unaccepted connections to draw from one shared cap, past a small allowance each. A connection that would exceed the cap should fail instead of growing further.

Today the connection reads each frame's length and then its body. It checks the length against a handshake limit only while the encrypted channel is not yet open. After the handshake, whatever an unaccepted sender sends is buffered up to the connection's own bounds: the in-flight frame plus what the frame processor holds. The manager has no view across connections. I plan to give each connection a shared budget object through a setter called before start(). The connection keeps a running charge against it. Before each body is read, and again after each frame is processed, it recomputes what it holds. Before acceptance that is the frame length plus frameProcessor_->heldBytes(). Once transferAccepted_ is set it counts zero. The charge is whatever exceeds a fixed per-connection allowance, so a handshake and a modest offer never touch the shared pool.

The connection charges only the increase and releases any decrease. On acceptance that drops the charge to nothing, and the destructor returns whatever remains. With no budget set, the connection behaves as before. A refused charge ends the connection with transferFailed. Tests should check three things: a connection under the allowance proceeds, a second connection is refused once the first has used up the pool, and the charge is released both on acceptance and on destruction.